The simulator's headers sit in one flat pool and include each other by bare filename, with guard macros named only after the file. Now that sources are being grouped into subdirectories, includes should name where a header lives and guards should stay unique, so the tree stays navigable and collision-free.

The memory-map header currently includes "elf_image.h" and "peripheral.h" by bare name, which only works if every header directory is on the include path. Its guard, SIM_MEMORY_MAP_H, is derived from the filename alone. As the code splits into core, board (placa), model (modelo) and API groups, a bare name can easily resolve to the wrong file, or two same-named headers in different groups could end up sharing a guard. I am making each include project-rooted: "sim/core/elf_image.h" and "sim/modelo/peripheral.h". The guard becomes SIM_CORE_MEMORY_MAP_H so it encodes the header's path. The alternative, keeping bare names and adding per-directory include flags, hides where things live and keeps the ambiguity.

This has to be done the same way everywhere. The board header and the ELF loader source get the same treatment. The build probably needs the directory above sim/ on the include path. That still needs checking, along with any remaining bare includes. Nothing behaves differently, so the real test is a clean build of every target.